The layer's named mutex differs from Windows in one way. When a process creates the mutex and asks to hold it from the start, but another handle already holds it, the layer waits until it is free. Windows returns at once with the mutex opened unowned and reports that it already existed. Callers that rely on the Windows behaviour can hang here, so the layer should match Windows.

Today CreateMutexA in the layer registers the NamedMutex and, when initialOwner is set, calls WaitForSingleObject with INFINITE. A creator that finds the mutex held therefore blocks until the holder lets go. Windows never blocks in this call. I want the layer to try the lock once with no wait through winsys::LockWithin(file, 0). If that succeeds, it sets holds to 1. If it fails, it returns the handle unowned and sets ERROR_ALREADY_EXISTS. I considered a short bounded wait, but that would still differ from Windows. The header also needs the ERROR_ALREADY_EXISTS constant.

The test should pin down four things. The first holder creates the mutex owned. A second creator on another thread returns without hanging and sees ERROR_ALREADY_EXISTS from GetLastError; clearing the error first with SetLastError(0) ensures the test reads a fresh value. That creator's ReleaseMutex fails because it owes nothing. The original holder can still release and close. The thread is joined before the checks, so a hang would show as the test never ending. I also update the file's opening comment to state this rule.